When the archive file fails its integrity check, the damage message's list of problems should hold only real problem lines. It should not include the "*** in database main ***" header, and a single row that carries several problems should count as several. That way the user sees the actual faults, with the "……" marker only when more remain.

Today `checkText` treats each row the check returns as one problem. It takes the first three rows and adds "……" if there are more rows. The check can return one row holding several newline-separated lines, and it starts them with a "*** in database main ***" header. So the message can spend a slot on the header, hide the rest inside one row, and leave out "……" even though more problems exist. I will split every row on newlines, skipping empty pieces, and drop lines that start with "***". Then I take the first three real problems and add "……" only when more problems remain. Filtering on the "***" prefix is simpler than trying to parse the header's wording, and the single "ok" row still returns an empty string.

In the damaged-archive startup test, the main form is now created before the branch. I am moving its creation inside the `alreadyInUse` branch, after `DM->DataModuleCreate()`. The other branch probably opens its own window or must run without one, and that still needs a look. The test should pin that the prompt shows problem lines without the header, and that "……" appears only when more than three problems exist. The new includes are probably there for helpers that the assertions use.